The volume stepping rule for the + and - keys sits in the terminal playback code, next to the loop that waits on the device. That makes it awkward to unit test without a terminal. It should live with the other pure status-display logic. Its documentation should also say how a volume that falls between steps behaves.

Right now steppedVolume and its constant kVolumeStep of 16 live in the playback file, beside collectSongFacts and playOnTerminal, and the header declares it there. The function is pure arithmetic. It clamps to 0..255, and going up it rounds down to a multiple of 16, adds one step and caps at 255. Going down it drops to the lower multiple, or a full step when already on one, and floors at 0. Nothing ties it to the device or the terminal. It belongs with the layout and display helpers, which already hold kLevelBarMax, a bar cell count described as "one cell per volume step at most", and PlayerState.

I move the function and the constant unchanged into that display module. I declare it in that module's header next to PlayerState, and I drop the old declaration. The doc comment gains the note that a volume between steps goes to the next one. Any caller that relied on the old header probably needs its include checked. Tests should pin these cases: 255 down gives 240, and 240 up gives 255. Values of 0 and 255 saturate. An in-between value such as 20 goes to 32 up and 16 down. Out-of-range input gets clamped.